The simulator can stand in for a receiver or for the consumer link's processing server. It cannot stand in for the server that the program pushes the receiver's stream to (initpush.ini, qalmor --push). That makes the push mode hard to try or measure without a real server. I want a mode, selected on the command line, that listens on a port, accepts the pushed connections and reports once a second how many bytes each connection has brought.

Option parsing here works from the kOptions table. Each entry maps a flag name to an Option value, and set_option then sets a field on SimOptions. The --consumer flag works this way now: set_option sets options.consumer, and main then calls sim_consume rather than sim_serve. The new mode fits the same pattern. I add a flag rule, --listen, an enum value kListen and a case that sets options.listen. The help text explains it next to --consumer and says that --port is needed. Elsewhere, SimOptions gets a listen field. The main dispatch checks it after consumer, so --consumer wins if both are given, and calls a new sim_listen_count.

The counting server accepts one connection after another, with a 50 ms accept timeout so that it notices stop. It polls and reads in 64 KiB chunks and keeps a running byte total. Reports run on a steady_clock deadline that advances by one second each time, so a slow poll does not make them drift. It prints a connected line, a byte count every second and a final line when the peer closes or the read fails. Tests should pin down that --listen parses as a flag and sets only listen, that a connection which sends a known number of bytes ends with that exact total, and that stop ends the loop promptly.